When "Print" is pressed in a tax or vehicle calculator, the print panel ("View/Export report", "Print directly to printer", "Cancel") opens on top of the window's fields. It covers the very figures the user is about to print, so they cannot check them before choosing. The panel should open below the window's row of buttons instead. If the window is too short to hold it there, the window should grow just enough to fit it, and it should return to its former size when the panel closes, whether by printing or by Cancel.

Today the panel's showAt(top) sizes the panel, centres it across the parent's width and moves it to a pixel row the caller passes. The payroll window passes tops_.print. The quick tax window passes the y of one of its fields. Either way the panel lands on top of the inputs. Both print buttons and Cancel then call a plain hide().

I'd rather take a widget than a row: showBelow(anchor). It maps the bottom of the anchor into the parent's coordinates and adds a small gap, so callers no longer work out pixel offsets. Placing the panel there can run past the bottom edge. In that case I grow the window by the shortfall and remember how much in grown_. A shared hidePanel() used on both paths hides the panel and shrinks the window back by that amount.

The thing to resize is not always parentWidget(). Inside an MDI area the calculator sits in a QMdiSubWindow, and growing the inner widget alone would be clipped. So frame() returns the subwindow when the parent's parent is one, otherwise the parent.

There are several edge cases:
- If Print is pressed while the panel is already visible, it must not grow again, so growth happens only when !isVisible().
- grown_ is reset to zero on hide so a second open starts clean.
- If frame() is null, nothing is resized.

Other code has to follow:
- Payroll and quick tax change their calls to showBelow with their print or OK button.
- Quick tax gets a trailing stretch so its rows stay at the top as the window grows.
- The panel marks itself with MarkAsPanel.
- The package window marks its other panels and skips their line edits when wiring Enter to Calculate.

Other callers of showAt still need a look. A test should cover these:
- The panel's top sits below the anchor.
- The frame's height grows by exactly the shortfall.
- A second showBelow while visible does not grow again.
- Cancel and print each restore the original height, including inside a QMdiSubWindow.